The embedded web engine currently follows the system's locale. On a machine set to English or another language, its own pages and texts show in that language, and sites get asked for content in it, while the rest of the suite is in Chinese. The web engine should run in the suite's language and ask pages for Chinese content. The exception is when the user has already chosen a language for the engine.

Today PrepareEnvironment only sets the sandbox, scene-graph backend and OpenGL variables. The engine therefore picks its UI language from the system locale. SharedProfile makes a bare QWebEngineProfile, so the Accept-Language header also comes from the default. The result is mixed-language pages beside a Chinese interface. Chromium takes its UI language from a --lang switch. I pass that switch through QTWEBENGINE_CHROMIUM_FLAGS, the same way the other settings go through environment variables before the engine starts. I append to any flags already present, with a space separator when the variable isn't empty. I leave the flags untouched if a --lang= is already in them, so an explicit user choice wins, matching the "unless set" rule of the other variables.

The header is a per-profile setting, so the shared profile sets setHttpAcceptLanguage once on creation. Both values live in the header as kSuiteLanguage and kAcceptLanguage, and the PrepareEnvironment comment gets a note about it. Tests should check three things: an empty variable gains only the --lang switch; existing flags are kept and followed by a single space and the switch; an existing --lang= is left alone.